Readings arrive at the central database without the decimals the scale showed. A display of " 17.70" is stored as 17.7, and "100.00" as 100. This is because the uploader sends the shortest text that reads back as the same double. Firms invoice by the scale's resolution, so the central numeric should keep the shown decimals: "17.70", "100.00", "0.00", "-0.50" and "0.020". Unusual forms, such as an exponent, should still arrive as their numeric value. Rows already stored centrally should follow the same rule. The uploader's store statement must also keep working with the central table's key, which now includes a line's first time.

Today BatchCopyData writes each row into the COPY stream. When a row has a value, it puts QByteArray::number(*r.value, 'g', QLocale::FloatingPointShortest) into the value column. The prepared waga_store statement then casts that text with value::numeric. The double holds no trace of trailing zeros, so " 17.70" becomes 17.7 centrally. That scale resolution is lost in the central value. The journal still holds the shown text in row.text, and the central table's text column holds it too. So the value sent has to come from the text, not from the double.

I'll add a small helper, ValueText, that first tries the text. It strips spaces with RemoveSpaces and reads a comma as the point with CommasToDots, both from LineRouting.h, which I now include. It allows one leading sign. It then scans for digits and at most one point, and needs at least one digit. If the text passes, it goes in that cleaned form, and PostgreSQL's numeric keeps its scale. For example, "-0,50" becomes "-0.50", "+48 123 456" becomes 48123456, and ".020" reads as 0.020. Anything else falls back to the shortest double text, as today. That covers an exponent like "1.50E3", a lone sign or point, two points, and stray letters. Texts longer than 1000 characters skip the scan and fall back too, so a huge line cannot yield an absurd numeric. I considered formatting the double with a decimal count found in the text. That would invent a second parser, so handing the text itself to numeric is simpler and exact. The helper is only called when r.value is set, so the fallback's dereference is covered.

Rows already uploaded under version 1 hold the rounded values. A migration script, probably central/migrate-2.sql, has to apply the same rule to them. I'll note in the comment that the two must agree, and that script needs checking against this code.

The central table's conflict key is becoming (station, seq, first_at), so the upsert must name that target. A changed key alone would let a row reuse a seq that the server already holds under a different first_at, perhaps after a journal was started over, and sit beside the old row. So waga_store first takes the batch's station and seq span from pg_temp.waga_batch into a materialized CTE. It collects the central rows in that span, then inserts only the batch rows whose seq is not held with a different first_at. Materializing keeps the lookup to one range scan of the index. The rest of the statement probably compares the stored count with the batch to notice the skipped rows, and I need to check that it still does. The StationRights test's own upsert must use the same target, and the role's update checks now refuse a lowered count or last_at.

A test should upload readings with the texts above and read value::text back. That pins "17.70", "100.00", "0.00", "-0.50", "48123456", "0.020" and, for the exponent, "1500". It should also check that the row digests still match the journal.